After a link check, each tag in the editor is painted in a colour, but nothing tells the user why a given link got that colour. Users want to see the reason for the link at the caret, or the one under the mouse, so they can act on broken or unchecked links without guessing.

Today LinkScanner builds a LinkTable whose entries already carry a LinkResult and a LinkReason. In paintLinks it sets the text, then for each entry selects it, sets the colour and the link mark. The reason is never kept anywhere the editor or window can reach, so once painting ends it is lost. checkCurrentLink repaints a single tag the same way, and its reason is lost too. I want a shared store, owned by the Engine, that maps an id to a result and a reason. Each painted span gets that id through setSelLinkId. The scanner gets the store by reference, like its other collaborators, rather than owning it, so checkCurrentLink and the window can use the same instance.

The store must be cleared when the editor text is replaced in paintLinks, otherwise ids from a previous document pile up. Every place that constructs a LinkScanner has to pass the store: the Engine, the test fixtures and the timing tool. The Engine declares m_registry before m_scanner, which matters because the scanner holds a reference to it. Tests should check three things: after a check, each painted tag carries an id that resolves to its entry's result and reason; a second check clears the earlier ids; a single-link check adds a fresh entry.